When a destroyer aims a torpedo, the cost label shown next to the chosen panel often sits in the wrong place. Near the first row it drops below the panel and covers the "No" of the question "Is this panel the target?". Beside the last row of a tall map, the question itself can end up partly outside the view. Both the cost and the question should always be fully visible, clear of each other, of the column letters and of the targeted panel, at any map size and in both large and small windows.

Today ShowTooltip has a single fallback. If the cost label, placed above and to the right of the panel, would cover ColumnLabelArea, it moves down to just under the panel, four pixels past the panel's whole-pixel height. It does not check what is already there. In ConfirmInput the non-side path also calls ShowTooltip inside the Notice branch, which runs before the confirmation item is shown and positioned. So the label is placed without knowing where the question will be, and the spot under a first-row panel is exactly where the question's "No" appears. The confirmation is shown at its prompt position and never pulled back into the view, so on a 9x9 map in a short window its answers can fall off the bottom.

First I'll fix the order in ConfirmInput. The confirmation is shown, then moved into sight, and only after that does the cost label go up, so it can make room for the question. Keeping something in sight is already done inside PromptPosition, which clamps against the scene rect intersected with the viewport's scene rect. KeepNoticeOffColumnLetters repeats that same viewport mapping. I'll pull both out into a "seen area" helper and a "keep this size in sight" helper, so the confirmation, the prompt and the notice all share one definition of what the view shows.

For the label, another special case on top of the current one would only move the collision somewhere else. Instead I'll try a short list of vertical positions in order: where it already is, under the panel, just above the question, and just below the question. It takes the first one that touches none of the letters, the panel or the question and lies inside the seen area. I'm only moving it vertically, because its horizontal placement beside the panel is what ties it to the target. I'll widen the seen area by one pixel each way, because frames drawn on half pixels may touch the edge. If no candidate fits, the label stays where it was. The test below should show whether that ever happens for the sizes we support.

For the test, DialogueTest's command helper already sends the menu letters itself, following the active popup into submenus. I'll move that loop into a Choose helper so the new test can open the torpedo command without the render-and-confirm steps of the full helper.

The test will cover 3x3 and 9x9 maps in an 800x600 view and a cramped 416x380 view. A destroyer stands in the middle and a battleship at 1,1, so the torpedo has targets in every row and at both edge columns. After choosing the command, for every row in column 1 and the last column, the test clicks the icon and checks that the state is StateTargetChosen and that both the tooltip and the confirmation are visible. It then checks that the cost touches neither the question, nor the column letters, nor the targeted icon, and that both items lie inside the viewport's scene rect, widened by a pixel. Escape should return to StateCommandChosen before the next target. It will save one render per case at row 1, column 1, since that is where the label used to collide.

Each case calls Build and Start again. Between cases the command menu has to be hidden so the next run starts clean, and SCOPED_TRACE on the case and the cell keeps failures readable. Describe on the rectangles puts the actual geometry into each failure message.